The statement in makeOkCancelButtons that creates the button box breaks its argument list across two lines, which does not match how the formatter wraps long calls elsewhere. It should be wrapped the same way, with no change in behaviour, so the file stays clean under the formatter.

Today makeOkCancelButtons builds a QDialogButtonBox with Ok and Cancel, laid out horizontally and parented to the dialog, and names it "buttonBox". It then connects accepted to accept and rejected to reject, and returns the box. The only problem is layout. The call to named is split inside its arguments, and "buttonBox" sits on its own line aligned under the first argument. The formatter probably prefers breaking after the equals sign and keeping the whole named(...) call on one continuation line, and that is the form I use.

This is whitespace only. The arguments, the object name, the connections and the return value all stay the same, so no other code needs to change. No new test is needed for the layout itself. Any existing dialog tests that find the box by the name "buttonBox" should keep passing as they are.